Two things bother people in the grid lists. Pressing Delete on a list does nothing; users expect it to ask the same "delete the selected records?" question as the Delete command, and to ask nothing when that command is off. Second, a column whose caption is wider than the column has its caption cut off mid-letter. A column should start out wide enough for its caption. Once the user (or a saved layout) narrows it, that width should survive refreshes, and the caption should end in "…" so it is clearly shortened.

Today the tree view subclass handles a few keys in its key press switch: Enter activates the current row, and Backspace trims the incremental search text. Delete falls through to default handling, so nothing happens. The grid view itself should not decide what deleting means. Frames own the delete action, its enabled state and its confirmation question. So I'll have the grid announce the key through a new deleteRequested signal, and the hosting frame will probably have to connect it to its delete action. I only react to a bare Delete. The modifier check masks out the keypad modifier, so the keypad Delete counts too. Any other modifier breaks out of the switch and leaves the key to the default handler, which keeps shortcut combinations from turning into deletes.

For the captions, the header simply draws the full text and clips it at the section edge. Qt builds the style option for a section in initStyleOptionForIndex. That same function is used both when painting and when measuring a section's size hint. If I elide the text there unconditionally, sectionSizeHint would report the elided width, and a column could never ask for its real caption width. So I'll use a small QHeaderView subclass. Its paintSection records the rect width in a mutable member for the duration of the paint. The option hook elides only while that member is set, and otherwise leaves the text whole for measuring. The room for the text is the section width minus the header margin on both sides. I also subtract the sort indicator's mark size plus a margin when a sort indicator is shown, and the small icon size plus a margin when there is an icon. The result is clamped at zero before calling elidedText with ElideRight. This is an approximation of the style's own layout, but it errs toward shortening rather than clipping.

The header is installed on the tree before the model is set, so the sections come from the new header.

Fitting each column to its caption is the subtle part. syncColumns runs whenever the model's columns change, which includes every refresh through setTable. If it resized every visible column to its size hint, a column the user narrowed would spring back on the next refresh. So I'll keep a per-model-column flag, m_fitted, that says whether the column has had its first width. syncColumns grows the vector with false entries and leaves existing ones untouched. The first time a column is visible, it is resized to the larger of its current size and its hint, so it never shrinks, and the flag is set. Hidden columns stay unfitted until they are first shown. Explicit widths also count as a first width: setColumnWidth and restoreState set the flag, so the caption fit cannot override a layout. Both must bounds-check against the vector's size, because they may run before syncColumns has sized it.

One edge I'll keep in mind is that the flags are indexed by model column. If a new table brings different columns at the same positions, they inherit the old flags. For refreshes of the same list that is exactly the wanted behaviour, and that is the common case.

Tests should pin both behaviours. For Delete, a focused row plus the key should produce exactly the list's delete question, and answering No should leave the record undeleted. A list whose Delete command is disabled should ask nothing. For the header, a long caption's section should be at least its size hint after the view is shown. After narrowing the column to 60 and calling setTable again, the width should still be 60. Rendering the header should then draw a text that starts with the caption's first letter and ends in the ellipsis, and should never draw the full caption.